When Sentrava is launched with the session and the panel's system tray is not up yet, it never gets an icon. If notifications are available it carries on running with no visible presence, and the icon does not appear even after the tray shows up. The tray icon should appear as soon as a tray becomes available, so that the user can still reach the menu and see the current state.

Right now `inicia` checks `QSystemTrayIcon::isSystemTrayAvailable()` once. If the check fails it only goes on when `m_notificacoes` is true, and it never checks again. At login the autostart entry can beat the panel, so the app ends up living only through notifications for the whole session. I'll move icon creation into a private `mostraIcone()` that does nothing once `m_icone` exists, returns false when no tray exists yet, and otherwise builds, wires and shows the icon. `inicia` keeps the same rule: it gives up only when there is neither an icon nor notifications.

For the retry I'll use the periodic `verifica` that `m_timer` already drives, rather than adding a second timer or watching for the tray. I guard the call with `m_timer->isActive()` because `inicia` calls `verifica` before the timer starts, and that path has just tried. The icon may now be created after the state has changed, so it must be drawn with `desenho(m_marcado)` and not a hard-coded false. The new declaration goes in the header. A test should probably pin down that a late tray gets an icon carrying the current mark, and that a repeated `verifica` does not create a second icon. Faking tray availability may be hard, so that still needs a look.